Include cycles among option files are found today by comparing canonical path strings. A symbolic link, a hard link or another spelling of the same path can slip past that check, and it depends on resolving names that may change between the check and the open. The reader should instead learn which file it actually opened, so the cycle check works on the opened file itself. Reading a small option file should also not cost more than the file is worth: each read pass currently grows and zero-fills a buffer far larger than a typical option file.

On POSIX, ReadRegularFile opens the path with O_NONBLOCK, checks that it is a regular file, and reserves the file's size plus a 16 KiB kChunk when the size is within maxBytes. It then loops: each pass resizes the string by a full kChunk, reads up to kChunk bytes, and trims back to what was read. A string resize zero-fills what it adds, so even a few-hundred-byte file pays for zeroing 16 KiB twice, once for the read that gets the data and once for the empty read that finds the end. Separately, the option-file reader detects cycles with weakly_canonical on the name, which is a name-based guess and not the file that was opened.

I'll add an optional identity out-parameter, taken as st_dev and st_ino from the fstat the function already does, and filled only when the caller passes a non-null pointer. The Windows version gets the same parameter, using the volume serial number and file index. This is better than hardening the canonicalisation: the identity comes from the open descriptor, so links and odd spellings cannot hide a cycle. For the buffer, the first request is min(st_size, maxBytes) + 1 bytes, and what each read returns is subtracted from that room. A file of the stated size fills the first read, the leftover single byte lets the second read report end of file, and only when the room runs out does the loop fall back to kChunk steps. An oversized file still gets maxBytes + 1 bytes, which trips the existing "larger than" check. A file that reports size 0 but has content, or that grows while being read, moves on to chunked reads. A file that shrinks ends with a short read and then an empty one.

Tests should cover a file of exactly maxBytes loading and one of maxBytes + 1 failing, an empty file, a file read whole with correct contents, equal identities for a symlink and its target, and a null identity pointer being accepted. The header declaration and every caller probably need updating for the new parameter.